The run checker's "bound gap" check fails on valid runs when the lower bound is small. The bound it reads is rounded, so the gap it recomputes can differ from the reported gap by more than the fixed allowance. The check should tolerate that rounding, and its failure message should show both gaps.

RunChecker compares the reported gapPercent_ against a gap it recomputes as (stockSum - bound_) / bound_ * 100. It allows a flat difference of 0.02. But bound_ is parsed from output that is rounded, probably to the precision that Shown() describes. The gap's sensitivity to the bound is 100 * stockSum / bound_², so rounding error in the bound grows sharply as bound_ gets small. No fixed tolerance fits both small and large bounds without being either too strict or meaningless.

I'll scale the tolerance by that derivative. The allowance becomes 0.01 plus 100 * stockSum * Shown() / (bound_ * bound_). The 0.01 term covers rounding of the printed percentage itself. For large bounds this approaches 0.01, stricter than the old 0.02. The check still runs only when bound_ > 0, so the division is safe. The current message says only "bound gap", so I'll add both values, formatted with ShortestDecimal, to make failures diagnosable. A test should cover a small bound whose rounding shifts the gap past 0.02 and check that it passes. It should also check that a wrong gap with a large bound still fails.